Lobby, room-list, chat, stat and player-info messages from the game server currently accept enum fields in more shapes than the wire format allows. A field such as a room's "status" or the settings "pace" is read successfully from an integer position or from a one-key object like {"lobby":null}, although the server only ever sends the name as a string. These records should refuse anything but a JSON string matching one of the names. Optional enum fields should also take null as none. Refusals should carry the usual "invalid type: …, expected enum X" error, so the client's reader agrees with the server's contract.

Today every enum member of these protocol records goes through the plain field codec, which for an enum probably means `EnumCodec<E>`. That codec is lenient: it accepts the name string, but also a numeric position and an externally tagged one-key object. That leniency is probably useful elsewhere, in data files or other readers that share the record machinery. For the server protocol it means a malformed message like a room with "status" set to {"lobby":null}, or settings with "pace" set to 2, reads as valid instead of being refused as a whole.

I don't want to tighten `EnumCodec` itself, because other users of the record library may depend on the looser forms. Changing `enum_of` per enum is also wrong, because the same enum, `AiLevel` for example, is read in several records, and strictness belongs to the wire field, not to the type. The record DSL already has a per-field hook, `rec::via<Codec>`, used for `NodeTupleCodec` on `GameInit::nodes`. So I declare a `NameText<T>` template here, with a short `by_name<T>` alias for `rec::via<NameText<T>>`, and define it in protocol_read.hpp next to `read_json`. The definition inherits from `Codec<E>` so writing stays as it is, and only overrides `read_json`. If the cursor isn't on a string it calls `c.invalid_type(EnumCodec<E>::expecting())`, otherwise it defers to the enum reader for the name match and the "unknown variant" message. A partial specialization for `std::optional<E>` resets on null and otherwise emplaces and reads through the strict form.

Then I apply it to each enum-typed field: in `RoomSettings` and `RoomSettingsPatch` that is mapType, mapSize, resources, depletion, distribution, rebellions, reveal and pace. It also goes on `SlotState` kind and ai, `RoomState` status, `SlotPatch` ai and kind, `RoomSummarySlot` kind and ai, `RoomSummary` status and mapType, both `Chat` records' channel, `SkirmishEnd` status, and `PublicPlayerInfo` ai. Patch and optional fields get the optional form. Non-enum fields such as victory, startAge and maxPlayers stay untouched. `StatPlayer::ai` keeps its current form; I should check its type rather than assume.

For edge cases, `via` must combine correctly with `rec::omit_absent` and `rec::dflt`. In `SlotState` the ai field is both omitted when absent and read strictly, so a missing key still means none and an explicit null also means none, while a number or object is refused. The optional specialization has to test null before the string check, otherwise null would be reported as the wrong type. Unknown strings such as "Lobby" or "robot" must still produce the existing "unknown variant `…`, expected one of …" text, which they will since the string path is unchanged.

Alongside this the file is rewrapped to a narrower column width, and the reformatting touches the `CV_PROTOCOL_CODEC` macro backslashes and several record lists. The tests and map codec source get the same reflow. None of that changes behavior.

Tests should pin the two new refusals in the RoomState table: a one-key object for status gives "invalid type: map, expected enum RoomStatus", and an integer pace gives "invalid type: integer `2`, expected enum Pace". The existing cases, unknown variants, duplicate and missing fields and the thirteen required settings keys, must keep passing. The round-trip tests for `PublicPlayerInfo` and `GameInit` guard that writing is unaffected.